The editor panel and the editor canvas each carry their own private copy of the code that turns a Qt mouse event into our pointer event. The copies are identical today, but nothing keeps them that way. Someone who adds a modifier such as Ctrl, or changes how the position is taken, could update one widget and forget the other. Both widgets should share one conversion so that they always report the same pointer data to the interaction layer.

In EditorPanel, and also in EditorCanvas, an anonymous-namespace helper ToPointer builds a PointerEvent from a QMouseEvent. It takes the position as event->position().toPoint() and copies button() and buttons(). It sets shift and alt from the modifiers. The panel passes the result to PanelPress, PanelMove and PanelRelease, and the canvas passes it to Press, Move and Release. The two helpers match line for line, so this is a maintenance risk and not a bug that shows up now. I am moving the helper into its own header, editor/window/PointerFromQt.h, with a function PointerFromQt. Both widgets include it, and their local copies go away. A member or base-class helper would work too, but the two widgets share no base beyond QWidget. The conversion needs no widget state, so a free function in a small header is the lightest fit. I want it to stay next to the window code, because CanvasInteraction takes a PointerEvent and should not depend on Qt event types.

The behaviour must not change. The new function has to fill the same five fields in the same way. The panel's mouseMoveEvent keeps calling event->position().toPoint() directly for PanelCursorAt, and that call stays as it is. Any other files that copied this helper probably need the same cleanup, which still needs a look. For tests, one check should feed a synthetic QMouseEvent with shift and alt held and a given button through PointerFromQt, and assert each field. That pins down the shared behaviour for both widgets.